The main window and the help window are locked to their designed size. They have no maximise button, and once restored from the maximised start the border cannot be dragged. On a large screen most of the space goes unused, and the search results and tables cannot get bigger. The title bar shows only "ZELTWeb", so nobody can tell which database file is open. Both windows should resize like ordinary windows, never shrinking below their designed size. The main window's title should name the open file and its folder.

At present the main window starts maximised. When restored, TFrmMain sets its least and largest size to the designed 804 by 585, so it cannot be resized. The window flags leave out the maximise button, and a hook on the show and window-state-change events re-applies that fixed border. The real-display test pins this down in borderFixedAfterRestore. It reads WM_NORMAL_HINTS and _NET_WM_ALLOWED_ACTIONS from the X server and expects a maximum size of 804 by 585 and no resize action. titlesAsGiven expects the main window's title to be plain "ZELTWeb".

The fixed border is deliberate, not a slip. The comment says openbox would refuse a later maximise if the least and largest sizes were equal, and that the program never asks for one. Now the wish is that every page grows with the window. The simplest consistent rule is that the designed size is only a minimum. So I set the minimum size in the constructor, stop forcing custom window flags so the default decorations keep the maximise button, and drop the border-holding code with its changeEvent override. Keeping the cap and only lifting it when maximised would keep all the state-tracking that made this brittle.

Once the border is free, borderFixedAfterRestore is asserting the opposite of what we want, so it goes away, along with its mention in the file's header comment. Checking resizability through X properties would mostly depend on the window manager. The unit-level test of the window frame can pin the flags and sizes more reliably: the minimum is 804 by 585, the maximum is QWIDGETSIZE_MAX, and the maximise button is present. The help window gets the same checks, plus a test that its texts, links and synonym grid actually take up the extra space.

The title becomes "ZELTWeb - ZELT.mdb (folder)", where the folder is the Database directory under the base directory. In the real-display test I expect the base directory joined with "/Database". The unit test wraps that path in QDir::toNativeSeparators, which gives the same result on X. The modal titles further down in titlesAsGiven stay "ZELTWeb". Only the main window's own title changes.